When a thread this layer created has not started running its entry yet, for example while it waits to be resumed, calling SetSystemName only records the name. The system does not see it until the thread enters, so debuggers and tools that look right after the call see the old name. The name should be visible as soon as the call returns.

Today SetName cuts the name to what the kernel keeps, stores it and sets hasName. It only hands the name to the system through ApplyName_NoLock when thread.live is set. Otherwise the name probably waits until the thread enters and applies it itself. That leaves a gap after creation in which the pthread already exists but still carries the old name. I can close it by naming the thread from outside with pthread_setname_np on its handle. So SetName gains a pthread_t parameter, and Thread::SetSystemName passes m_impl->handle. I still need to check the project for any other callers of SetName and update them too.

The outside path must apply only to a thread that has not entered, which is when thread.tid is still 0. A thread that is not live but has a tid has already ended, and its handle may already be joined and reaped, so I must not touch it. A thread cannot end before it enters, so when tid is 0 the handle is still valid. The stored name stays in place, so the thread probably applies it again on entry, which does no harm. I ignore the result of pthread_setname_np, since this path has nowhere to report a failure. A test should create a thread held before entry, name it, and read the name back with pthread_getname_np before resuming it. It should also check that naming a thread after it has ended does not touch its handle.